The stated-size check for JPEG, the one that guards against memory and decode time, is too easy to satisfy. It compares what the picture needs against the whole file's size, so a tiny image padded with large comment segments or trailing bytes passes as if all of that were picture data. A progressive file can also carry as many scans as it likes, and each scan costs decode work. JPEG thumbnails inside PSD files and JPEG data inside JNG/MNG files are not checked the way the decoder will actually read them. All of these should be refused as damaged before decoding.

Today `jpeg_file` walks the markers from the start-of-image, skipping fill bytes, standalone markers and restart markers, and stops at the first frame header. It takes width, height and component count from that header, and returns an image whose available bytes are `b.size`, the whole file. If a scan or end marker comes before any frame, the file is refused. So the "at least a bit per 8x8 block" bound is met by anything in the file: APP segments, comments, padding, bytes after the end marker. None of those hold picture data. The walk also never looks past the frame, so it cannot see how many scans follow.

Both of these facts come from walking the whole stream, not just up to the frame. I'll move that walk into a shared reader, `read_jpeg_layout`, which reports whether a frame was found, its sides and components, the number of scans, and the entropy-coded bytes of those scans. `jpeg_file` then refuses a file when there is no frame, the sides are unsound, there are zero components, or there are more scans than `jpeg_most_scans`. It passes `entropy_bytes` as the available amount, so the existing `least_bytes` comparison measures real compressed data. I prefer a shared reader to growing the inline loop here, because the other callers need the same walk.

The PSD thumbnail check is wrong in a subtler way. It runs `jpeg_file` on the resource alone. The library's JPEG reader, though, keeps reading past the resource into the rest of the file until it reaches the JPEG's end. So `psd_thumbnail_sound` has to receive the bytes from the resource's start onward, and hand the JPEG portion to a check for embedded JPEGs, `embedded_jpeg_sound`. The raw-row branch stays as it is and still uses the resource alone. `psd_file` passes `b.from(data_at)` as the second argument.

For JNG/MNG, `mng_file` only reads header sizes. The reader, though, joins every JDAT chunk that comes before the first image end and decodes the result as one JPEG. I'll collect those chunk payloads into a vector and stop once an IEND or MEND chunk has been seen. If anything was collected, it has to pass the same embedded check, or the file is refused. A file with no JDAT skips the check entirely, so plain MNG is unaffected. The existing ratio-based bound against `b.size` stays.

Other pieces move with this. Decoding should no longer rely on the thread-local flag that the error handler sets from the "Premature end of JPEG file" message. The loader instead notices a read past the data's end through its own I/O callbacks, so `take_jpeg_ended_early` and that flag go away. Metadata copying reads only the metadata segments, since a pixel-less read of a progressive file still decodes every scan. That read also depends on the segment walk, so the header now provides it.

The tests should pin down several cases:
- A hostile file that states 16000x16000 is refused.
- The hostile file padded with eight 65000-byte comment segments is still refused, since its scan data is too small, and a sound file padded the same way still loads.
- A progressive file with its ten scans loads, and the same file with its last scan and table repeated past the limit is refused.
- A JPEG whose EXIF directory claims far more entries than its segment holds loads with pixels matching a plain libjpeg decode, and without FreeImage's EXIF copies.